The mail test checks that a finished weighing's attachment shows its portions, but it covers only the single-material case. A weighing that ends with a table of several materials is not checked on the way out by mail. I want the same check to also run against that table-style finished weighing, so that its rows, such as the gravel row, are seen in the mailed reprint.

The catalogue's operations map builds the table-style finished weighing inline inside the "final_of_table" lambda. It calls final_form for PKA 100, dw-1/2026, then sets material_table to two rows, sand and gravel, and passes the form to stored. The mail test can reach final_form but not the lambda's form, so it cannot ask for that same weighing without copying the rows. Copying them would let the two definitions drift apart. So I lift the construction into an inline helper next to chosen_card, table_final_form, which returns the form. The operation then becomes a one-liner that calls stored on it. The operation's behaviour stays the same, and the test can feed the identical form to sent_on.

On the test side, portions_arrive becomes data-driven. It gets a WeighingForm column and a regex column, which needs Q_DECLARE_METATYPE for WeighingForm. The existing PKB 200 case keeps its pattern. For the table case I pin the gravel row ending in 6 000. That is the gravel row's 6000 figure, and spaces in thousands are optional in the pattern. The other two masses are left loose, because I am not sure how they are rendered. The check for the M_FPRINT_TOTAL text still applies to both rows.